Edits to the notes document cannot be taken back. This covers adding, editing, deleting, moving, priority and done changes, sorting, importing and setting the password. The only way out of a mistake is to reload or discard the file. Every such change should be undoable and redoable. New, open and reload should start fresh. The modified mark should follow whether the document matches what was last saved, including after undoing back to that point.

Today each NotesDocument mutator writes straight into m_model or m_password and then calls setModified(true). Nothing records what was there before, so nothing can be reversed. The modified flag is also one-way: only save, open or clear resets it. I want every mutator to go through a history object that applies a command and keeps what the command took out. The document owns that history, built over the model and password. setModified then follows the history's clean state through its changed signal, and save sets the clean mark. That gives exactly "modified when not at the saved step", which a plain flag cannot give once undo exists.

A command on a missing row must not become a history step. I add a hasRow guard, and swapNotes also skips a == b. undo and redo return the row to select, or KeepSelection for sort, import and password. clear and a non-merge read reset the history. A merge becomes an undoable append, which probably needs the model to take back the last rows. The main window has to refresh its undo actions. Tests should pin down, for each change, exact state and selection after undo and redo twice, and the modified flag across save then undo.